Stretched transfers onto memory device contexts do not work. The engine's stretch blit is not part of every build, so StretchDIBits and similar calls simply fail. Stretching should work in every build. A source wider or narrower than the destination should be scaled. A negative destination width should mirror the image. Raster operations such as SRCINVERT should combine the scaled source with the destination. A zero-sized source should draw nothing and report zero.

Today the header declares EngStretchBlt, and the transfer code marks it with #pragma weak. When a build lacks the raster part of the engine, stretched transfers fail instead of breaking the link. The header also defines BLACKONWHITE through HALFTONE as a fallback under #ifndef, probably only to feed that call's iMode. The transfer file carries its own pixel reading and colour matching (ReadPixel, Grey, RgbOfDeep, ValueOf, Convert) to put a source into the destination's format, and it includes raster.h. I would rather not depend on an engine entry point that may be absent. The stretch should be handled inside the transfer path so the same code serves every build. Once the weak call is gone, the EngStretchBlt prototype and the stretch-mode fallbacks have no caller here, so they go. I still need to check whether anything else uses those mode names. The conversion helpers in the transfer file are reworked alongside, so their remaining callers need a look too.

A test should draw a two-pixel grey DIB (0 and 255) into a four-pixel row and expect each source pixel doubled. With a negative destination width it should expect the row mirrored. It should then XOR the same doubled source with SRCINVERT and check that the operation applies after scaling. A source width of zero should return 0 and leave the row untouched.